The test build fails or gets noisy under g++ 12 at -O3. The compiler flags the strings in the DescriptorPool DescriptorsOfEachKind test's case table as maybe uninitialised, which is a false positive. The tests should build cleanly without weakening the warning anywhere else.

The DescriptorsOfEachKind test builds a local table of Case structs by aggregate initialisation. Those structs hold strings, for example a fault message that each EXPECT streams out. Under g++ 12 with -O3, inlining into std::string makes -Wmaybe-uninitialized fire on that initialisation. It is a known false positive inside the standard library's string, not a fault in the test. Rewriting the table to avoid aggregate initialisation would distort a readable test just to appease one compiler version. Dropping the warning project-wide would hide real cases. So I scope it: a GCC diagnostic push that ignores -Wmaybe-uninitialized before this TEST_F, and a pop right after it, with a comment saying why.

Clang also understands GCC pragmas, so the guards should probably be harmless there, though it is worth checking in a clang build. The pop must come after the test body so the next test, AnyInvalidIdGivesTheSharedEmptyBundleAndBuildsNothing, is warned about normally again. The test's behaviour does not change. Nothing new needs testing beyond a clean -O3 g++ 12 build with the suite still passing.